The executor hand-over code repeats the same small pieces of CPython plumbing in many places. Calling a method on an object the kernel does not own and comparing the result, with any error cleared and counted as "no", is written out by hand several times. Checking whether a method is still the original bound function exists in two files in two forms. Submitting the runner to the pool is spelled out three times, and the stall time is given both as a duration and as a literal number of seconds. Each copy can drift from the others. Behaviour should stay exactly as it is.

Right now `is_cancelled`, `pool_has_work` and the `done` check in `settle_taken` all do the same thing by hand. Each calls a no-argument method with `PyObject_CallMethodNoArgs`, clears the error if the call fails, compares the result with `Py_True` or `Py_False`, and decrefs it. The websocket code has its own `attribute_is` and `standard_send`. `standard_send` is the "is this the unpatched bound method" test, which `standard_loop` also does inline for `run_in_executor`. I want one shared home for these probes of objects the kernel does not own: a future, a pool's queue, a loop, a websockets connection. Their rule is uniform: whatever the lookup or call raises is cleared and counts as "no". Then every caller reads as the question it asks. `pool_has_work` becomes a single expression, and the websocket path asks whether `send` is still bound to `Connection.send`.

One edge needs a decision. `standard_loop` currently throws `error_already_set` when `run_in_executor` cannot be looked up. With the shared probe, a failed lookup is cleared and the loop counts as non-standard. I think that is the better reading: an odd loop takes the general path rather than failing in the gate check. Whatever real error there is probably surfaces there when `run_in_executor` is actually called. I still need to confirm what the non-standard path does with such a loop.

Submitting the runner appears in `yield_thread`, `check_stall` and `run_in_pool`, each with its own reference juggling. These callers treat the error differently. `yield_thread` and `check_stall` clear it: the pool was shut down, so they give back the runner count or report false. `run_in_pool` must keep the pool's exception and raise it to the caller, the way `run_in_executor` would. So the helper should only report success and leave the error set on refusal. Each caller then decides whether to `PyErr_Clear` or to carry the error on to its `PyErr_Restore`. Clearing inside the helper would break `run_in_pool`. `run_in_pool` also submits through `pool.ptr()` today, and the helper would use `g->pool`. I have to check that the gate's stored pool is always the pool passed in. `gate_for` remakes the gate when the kernel's pool changes, so it should be.

Smaller cleanups fit the same aim. `kStallSeconds` should be computed from `kStallTime` with `std::chrono::duration<double>`, so the two cannot disagree. In `gate_for`, the four closures (`runner`, `resolve`, `settle`, `watch`) each repeat `function(...with_closure(make_closure(GateRef{capsule}))).release().ptr()`. A local lambda taking the `pyco::Def` makes that one line per callback. The comment there should speak of the callbacks, plural. The unused `result_of` template in the shared header can go as well, once I confirm nothing calls it.

In the other files, the new probes need declaring in the shared header with a comment stating the error rule. The websocket file's private `attribute_is` and `standard_send` need removing so that its callers use the shared ones. The probes should take `py::handle`, so that raw futures and `py::object` owners both pass without copies.

The existing tests should pass unchanged, and a few cases are worth pinning down. A body whose future is cancelled before it runs is released and not run. `settle_taken` leaves an already-done future alone. A pool shut down before submission raises its own error from `run_in_pool`. During a stall, a shut-down pool decrements `runners` instead of leaking it, and during a yield it makes `yield_thread` report false. A loop or websocket whose method is replaced on the instance takes the fallback path. A loop whose `run_in_executor` lookup raises should now be treated as non-standard rather than failing in the gate check.